A tiny, corrupt or hostile image file can claim a huge size in its header and still be accepted. For example, a 64-byte uncompressed TGA can declare 4000 × 4000 pixels. The decoder then reserves and fills tens of megabytes for an image the file could never hold. Headers whose promised pixel count is far beyond what the file's size could encode should be refused up front, and the loader should return null silently, as it does for other bad files.

Today `imageSizeAcceptable` only looks at the dimensions. It rejects non-positive sides, any side over `kMaxImageSide`, and more than `kMaxImagePixels` in total. A forged 4000 × 4000 header is 16 million pixels, well under the 8192 × 8192 cap, so it passes. `loadImage` then calls `stb_image::Load` on it. The size of the file plays no part in the decision, even though it is the one thing the header cannot lie about.

I want to add a second bound that ties pixels to bytes. No supported format packs more than a few thousand pixels into a byte: GIF is about 2700 and PNG about 1000. So a ceiling of 8192 pixels per file byte leaves ample margin for real images while catching headers that promise orders of magnitude more. The check belongs in `imageSizeAcceptable` alongside the existing limits. I will pass it `size`, the byte count `loadImage` already has, at the single call after `stb_image::Info`. I will do the multiplication in `long long`. For any file within the size cap it does not overflow, and I would probably check that the size is bounded before this point anyway.

This bound does not catch a file that is merely cut short. Its header is plausible and the decoder pads the missing data with zeros. That needs the loader itself to notice reads past the end, which is handled alongside this in the load wrapper. For tests, the 64-byte TGA declaring 4000 × 4000 should come back null with nothing printed. Truncated BMP and TGA files should also give null while their whole versions still decode at 16 × 16.